The pixel lookup that reports Y, U and V for a point in a frame works out byte offsets on its own, and it does not always agree with how frames are actually laid out and drawn. For an IUYV frame with an odd height, the last display line reads bytes that belong to an odd line. Planes and rows are assumed to be exactly w/2 or 2·w bytes wide, and the crossed YV12/IYUV chroma order is handled by its own comparison. The lookup should report the same samples the renderer shows, for every supported layout and size.

LookUpPixel currently builds every offset itself. Planar formats put luma at w·h and use w/2 as the chroma row width. The crossed YV12/IYUV order is handled by testing nType against YUV_YV12 inline. Semi-planar chroma rows are w bytes wide, and NV12 versus NV16 is picked by type. Packed 4:2:2 rows are 2·w bytes, and IYU2 pixels are 3·(w·y + x). None of this goes through the layout description that the frame size and the renderer are built from. The checks against FrameSize64 keep reads inside the frame, but they cannot tell when a read lands on the wrong pixel.

The clearest disagreement is IUYV. The lookup maps line y to y/2 when y is even and to h/2 + y/2 when y is odd. With an odd h, h/2 rounds down, so the last display line (even, h − 1) maps to h/2, which is the row where the odd field begins. The renderer's PlaneRows::Row leaves that last line at row h − 1, and the header is gaining IUYVStoredRow to say so once for everyone. So the probe and the picture disagree about the bottom line of odd-height IUYV frames. The w/2 and 2·w widths have the same weakness: if PlaneLayout rounds or pads an odd width differently, the lookup indexes a grid the frame does not use. Which widths differ still needs a check against GetPlaneLayout, but going through it removes the question.

So I make LookUpPixel take the PlaneLayout for the frame and read offsets, strides and linesPerChromaRow from it. The planar and semi-planar cases collapse into one helper. It asks PlaneOrderOf whether chroma is an interleaved U,V plane and asks ChromaPlanesOf which plane holds U and which holds V, so the YV12/IYUV naming crossover lives only in the header table. The packed 4:2:2 cases go into a second helper that uses stride[0] and IUYVStoredRow. IYU2 uses stride[0] too. I could have patched only the IUYV row formula in place. But that would leave a third copy of the field-order rule and keep the planar widths hand-computed, which is how the two views drifted apart in the first place.

Some cases need care. Per-pair byte positions for YVYU, YUYV and UYVY/IUYV must stay exactly as they are: luma at pair + 2·odd or pair + 1 + 2·odd, and chroma at fixed positions. Semi-planar U sits at the even byte of the pixel's pair and V right after it. The out-of-range and missing-data returns stay first, and every offset is still checked against frameSize before it is read. Unsupported formats, RGB among them, still return false. I keep the offset arithmetic in 64 bits so large frames do not wrap.

The renderer's PlanRows and the test-pattern packers are moving to ChromaPlanesOf and the same layout in this same effort. That keeps the renderer, the pattern generator and the lookup on one definition. Other readers of planar frames that still compare against YUV_IYUV probably need the same treatment, and I should look for them.

A test should round-trip pixels. Pack known per-pixel Y, U, V with the test-pattern code, then ask the lookup for every pixel, with both even and odd widths and heights. For odd-height IUYV, the bottom line must come back with its own values. For YV12 versus IYUV, U and V must not be swapped. For NV12 and NV16, the chroma of odd-x pixels must come from their pair. A point outside the frame, and a buffer smaller than the frame size, must both return false.